The strings generator can only produce strings.xml. The data build also needs the program's own default resource.xml, so that it can check that every resource name the program expects is actually present in the packs. Today there is no way to get that file from the program's own writer. It is used only for checking and is not shipped.

Right now the tool takes OUT_DIR followed by catalogue titles. It makes a scratch directory under the output path, has the game's own code write its default strings, and then swaps in our titles. There is no route to the default resource list. Writing resource.xml by hand would drift from the program, which is the same problem this tool already avoids for strings. So I'll add a mode keyed on "--resource" as the first argument that calls SaveDefaultResource from GAME_RESOURCES.h.

SaveDefaultResource probably writes into the current directory, as the strings path seems to assume by using a work directory. So I make OUT_DIR absolute, create it, and remove any stale resource.xml first. Otherwise a leftover file would hide a writer that silently wrote nothing. Then I change into OUT_DIR, save, and return 0 only if the file now exists, and 1 if it does not. The existing argc check runs before the new branch; it still needs a look to confirm it accepts exactly two arguments for this mode. The header comment and usage line need updating, and the data-build step that runs the check has to invoke the tool this way. A test should confirm the file is written fresh and that an existing one is replaced.